When one peer sends another a message, the receiving node prints it on its standard error just as it arrived. A message can carry terminal control sequences that set the window title, clear the screen, or use a carriage return to fake a node line such as "Signed off; ending.". The operator watching the node's output can then be misled. Control characters in a message should appear visibly, written as escapes, and never act on the terminal. The rest of the message should read as before.

Today the node probably takes the text of an incoming message and writes "Message from <nick>: <text>" to its standard error unchanged. ESC sequences, BEL, a bare carriage return and the single-character C1 introducer U+009B (written to the terminal as the UTF-8 bytes C2 9B) all reach the terminal and are acted on. The fix belongs where the node writes console output. It should use one shared routine that turns control and direction characters into visible escapes: \x1b, \x07, \r, \x9b, and \u202e for the direction marks. Ordinary letters, non-breaking spaces and backslashes stay as they are.

I prefer escaping over silently dropping the controls. Dropping them hides that something odd was sent, and it can still glue the remaining text into a misleading line. Escaping keeps every character accountable and puts the whole message on one line. The edge cases are the C1 range, which a filter limited to ASCII would miss, and the lone \r that moves the cursor back over the prefix. Whether the sender's nick needs the same treatment still needs a look.

Beyond the routine's own unit tests, I want an end-to-end check. Once dora sees every nick online, ann sends dora a crafted message through cadenzo-ctl "say". The check waits for dora's log to contain the exact escaped line, including the "Message from ann: " prefix and the trailing newline. It then asserts that the log holds no raw ESC byte anywhere and no C2 9B pair, so that no other output path leaks the controls either.